Two tests in this suite, one in the KeptPicture group and one in the ShimmerEffect group, set up the same fixture by hand. Each builds a platform QLabel and a KeptLabel with identical text inside a host widget and places them side by side across the host's top row. This copy-pasted setup makes the tests harder to read and easy to let drift apart. I want that shared arrangement written once and reused by both tests, with each test's behaviour and checks left as they are.

Right now AKeptLabelAndSymbolButtonDrawWhatTheyShowNowAfterAChange and MasksAKeptLabelsOwnTextAsThePlatformsPictureOfIt each create a QLabel and a KeptLabel parented to the host. The only difference is the text. In both, the QLabel goes at (0, 0, 200, 40) and the KeptLabel at (200, 0, 200, 40). Their hosts are sized differently, 400×80 in one and 400×40 in the other, but both are 400 wide, so the two 200-wide halves fill the top row either way. The comparisons later in each test, and probably expectSameHalves, depend on that left/right split, so the placement has to stay exactly the same.

I'll add a small free helper next to expectSameHalves. It takes the host and the text, creates both widgets with the host as parent, applies the same geometries, and returns both pointers as a std::pair. That lets each test unpack them with a structured binding. Returning the pair means each test keeps its own named label and kept handles, which later calls such as ShimmerEffect::apply and the setSourcePainter lambda still use. A fixture class would be heavier than two call sites need, and resizing the host should stay in each test because the heights differ.

The pair needs <utility> included. Ownership doesn't change, because the host still parents both widgets. I'll add a one-line comment on the helper saying which side is platform-drawn and which is kept. The tests' assertions stay the same, so they should pass exactly as before.